When a work order is printed, the test only checks the grid contents and the stored paper number. It does not confirm that the job leaves the system's default printer alone. It also does not confirm that the preview's printer really uses A4. Both should be pinned down so that a print job cannot quietly change machine-wide settings or use the wrong paper.

The work-order print test seeds order 7 and calls print_work_order. It then inspects the modeless preview and the grid, including page_setup().paper_size being 9. Nothing checks the printer the preview holds. The preview's show() now resets job settings on reuse: printer name, output file, copies, range and the page layout taken from a fresh QPrinter. A regression there, or in how the configured printer name is applied, could affect the real printer state, and this test would not notice.

I'll record QPrinterInfo::defaultPrinterName() before printing and compare it afterward. The job should target the configured printer without touching the system default. On a machine with no printers both values are probably empty, so that case still passes. I'll also assert that print_preview().printer()->pageLayout() has page size QPageSize::A4. The stored 9 is the grid's code, and I'll note beside the check that this is paper index 2. That links the template's setting to what the printer actually uses. The test needs QPrinterInfo included.